When an S3 upload is retried, the request body does not restart from the beginning of the data. The bytes already sent in the failed attempt also stay in the upload statistics. A retry should resend the whole body from its first byte, and the statistics should count each byte only once.

Today the read callback, ReadDataCB, pulls upload data either from a file descriptor, file_handle, or from an istream, upload_source_. Each attempt picks up wherever the previous one left off. CountSentBytes adds every chunk to the statistics and the delayer through AccountUploadBytes. After a failed attempt the source position has moved forward and bytes_sent is non-zero, so a retry would send a truncated body and double-count traffic. The retry path will now live in AWS::Send and PrepareRetry. That path needs one call on the request that puts it back to its starting state.

For a descriptor I lseek to upload_start. For a stream I first clear() it, because a stream that hit EOF or failed ignores seekg, and then seekg to upload_start. Then I take bytes_sent back out with UnaccountUploadBytes, guarded against a null statistics_, and reset bytes_sent to zero. I seek to upload_start rather than zero because a part upload may begin in the middle of the file. A test should pin three things: a retried upload resends exactly the original bytes, this holds for a stream that reached EOF, and the statistics reflect only the successful attempt.